The page cache is supposed to stay within its bound, but a pinned page defeats it. When the least recently used page is pinned, nothing is evicted, so the cache can grow past its limit while a long-lived pin is held. Releasing a page also runs in destructors, where it must not allocate. Yet moving a changed page into its session's change set can grow that set, and an allocation failure there ends the process. I want eviction to skip pinned pages and take the oldest unpinned one. I want releasing any page to allocate nothing, with tests that prove both.

Today eviction looks only at the least recently used page in the cache. If that page is pinned, nothing goes, and the existing test even states this: with the oldest page pinned, nothing is evicted, and the cache is allowed to sit one above its bound. That slack holds only while the releases are not the oldest page. With one long pin at the head of the use order, every later read adds to the cache. The bound then means little exactly when a caller keeps a page open across a scan.

The fix I prefer is to take a pinned page out of the use order without taking it out of the list. The sorted page list gets a hold and unhold pair. A held page is still found by page number and can still be deleted, but the search for the least recently used page passes it by. GetPage holds the page on its first pin, and release unholds it, so it goes back to the tail as the most recently used. The other approach the code suggests is to walk the LRU chain past pinned pages at eviction time. That costs a walk over every pinned page on each eviction and keeps pinned pages tangled in the order. Holding makes the bound simply the maximum plus the pages pinned right now.

The second problem is allocation on release. ReleasePage is noexcept and runs from the pinned-page destructor. A dirty page leaving the cache goes into the session's DirtyPages, and inserting there can probably trigger the table's Grow, which allocates a new vector. So GetPage will reserve room in the session's change set on the first pin, enough for its current count plus its cache pins plus one. Release can then insert without growing. That needs the list to expose a Reserve, a non-throwing insert into reserved space, and a non-throwing Remove by pointer, so that DropFromCache can become noexcept too.

Stale copies need a rule as well. Today a stale page stays cached unpinned and is reread on the next GetPage. I'd rather a stale copy leave the cache when its last pin goes, so any unpinned cached page is current. GetPage can then assert that and drop the stale branch, and Reread no longer clears the flag. Misuse that release used to ignore, a null page or a zero use count, becomes an assertion. A changed page found in a session's change set must belong to that session, which also becomes an assertion rather than the old throw.

For edge cases, several pins from two sessions must both stay out of the order. Releasing them must evict in plain LRU terms. Deleting a held page must still unlink cleanly, so Unlink has to tolerate a page that is not in the order.

Tests: I'll rewrite the eviction test so that with page 2 pinned, reading page 4 evicts page 0. After release, page 2 is newest and reading page 5 evicts page 3. A new test pins two pages and reads a hundred more, asserting the count never exceeds 3 + 2 and returns to 3 afterwards. For allocation I'll replace the global operator new in this test binary with a thread-local counter. Then I'll release a hundred pins, half dirty, plus one copy made stale by another session's ApplyChanges, and check the counter is unchanged, with 50 dirty pages and the fresh value on reread. The list test covers hold, unhold and deleting a held page. The wrong-type test should fail outright if no exception comes.